When the PST cannot be fully written, for example because the disk is full, the CLI reports the last store error, which is usually a repeated after-effect, and not the first one, which is the real cause. A failure while closing the store is not reported at all. I want the CLI to report the first error as the cause and to fail the run when the store cannot be completed. The success summary should not print when the run fails.

Today `note_store_error` overwrites `last_store_error_` on every refused item. `SaveProgress` carries that value, and the CLI prints it when `store_errors()` is above zero. Once a disk fills, every later Save or Move fails with the same after-effect, so the message hides the cause. I keep the count as it is but record only the first reason. The field, the accessor and the header comments all become "first", so the name matches what they hold. Callers in the save walk, in `RunSavePass` and in the CLI move to the new name. The existing test that streams the error text on failure does the same.

The second gap is `shutdown_store_servers()`, which commits and closes the store. In `RunConvert` an exception from it escapes, or at best is not reported. I catch it into `close_error`. On a stop I report that the PST could not be completed. After a completed run I return failure once the store-error check has passed. I also move `print_result` to after both checks, so no success summary is printed for a failed run. A test could pin down that the first message survives later errors, and that the count still counts every refused item.